When an import job stops partway through, because the database connection is lost or another workstation holds the lock too long, the counters it shows for saved customers and invoices can disagree with what is really stored. The counters shown after an interrupted run should match the rows that were actually committed, so operators can trust them when they resume or check the data.

WriteBatch groups lines into transactions. In commitGroup, once a group goes through, m_lastCommittedLine moves up to m_lastKeptLine. That line number is the only sign that something was committed, and a job that counts what it saved has no cheap way to notice that moment. So the counters it prints probably include lines that were later rolled back or lost. I plan to add a plain counter, m_commitCount, that goes up by one each time a group really commits. I will expose it through a const accessor so a job can snapshot its own tallies whenever the value changes. That is simpler and less fragile than having jobs compare line numbers. It also counts only real commits: the early return false in commitGroup skips the increment, so a failed or uncertain commit never bumps it. The job-side code that takes the snapshots still needs a look.

While in this file I am also rewrapping the long Italian messages in stopReason. This fits the new line width used elsewhere in the project, and the wording, placeholders and .arg order stay the same. Tests should check that the counters printed after a lock time-out or a lost connection match the rows stored, not just that the stored rows match the expected ones.